Today, if the chosen MIDI destination disappears while a file is loaded and Ready, and the same device later comes back, the workflow still shows Ready and lets Update start. But the returning device never got the file's opening messages, so updating it would be wrong. When the chosen destination leaves, a Ready file should drop back to not opened, and the user must choose the file again.

Right now ShowDestinations handles a chosen destination that has gone by setting chosen_gone_, adding it as a gone item and selecting that last entry. It leaves phase_ alone. So a file that was kReady stays kReady. When the port reappears, possibly at another index, it is reopened and the workflow is ready again. Nothing ever resends the opening messages to it. I'll add a check right where the gone entry is set up: if phase_ is kReady, call NotOpened(-ENOENT). Doing it at the moment of loss rather than on return is simpler, and it is also honest, because the file is already not usable on any device. I'll guard on kReady only, so other phases are not disturbed. During a run the list is reread only after the run, per the header comment, so I think a run in progress can't hit this. The header comment on OnDestinationsChanged needs the new rule too.

The existing workflow test needs its expectations changed. After B goes and comes back, the step is no longer ready. The final phase should be kNotOpened, and the location should read "Send error ! -2", which is the error text for ENOENT. The open count stays the same, since B is still reopened on return. Later, picking the listed port alone should no longer enable Update. Only after choosing a file again (TenNotes) should view.update be true, and the test should pin that order down.